The browser panel can stop answering its own user. Clients that do not have the token, including ones that connect and then send a request slowly or not at all, hold the server's connections, and the page of the person who does have the token stalls behind them. There is also no way to choose how long a client may take over a request. Separately, when the panel runs with `--sim` and the simulator ends, the panel keeps serving a dead session. I want requests with the token answered first. I want connections from clients without it limited, and a user-settable request time limit. When the simulator ends, the panel should say so and exit with a failure status.

Today `PanelServer::Impl` holds a plain `httplib::Server`. Every connection is accepted and handled the same way, so nothing separates a request that carries the token from one that does not. The token is only checked later by the handlers. A client that opens many connections, or dribbles its request, uses up the workers, and the real user waits. `runPanel` blocks SIGINT and SIGTERM, calls `sigwait` once, and stops only on one of those two. A simulator started as this program's child can end, and the panel never learns of it.

For the server I will hold a `panel::GatedServer` behind a `unique_ptr`. It has to be built after the token is known, because it takes `GateLimits` and a predicate that looks at the raw request head. That is why the `httplib::Server` member cannot simply stay and be configured. httplib's own read timeouts would probably apply per read rather than to a whole head or body, and they could not put token holders first. So the gate decides from the head before dispatch. The predicate, `headCarriesToken`, only orders the work. The existing handler check still decides what is answered, and I will say that in the comment so nobody later treats the predicate as the access check.

`headCarriesToken` looks at two places. First, a `token=` parameter in the query of the request line, split on `&`. Second, an `X-Panel-Token` header, matched case-insensitively through `lowerCase`, with a trailing `\r` dropped and spaces and tabs trimmed from the value. Both comparisons go through the existing `sameToken`. Edge cases include a request line with no space or no `?`, a query that runs to the end of the line, an empty parameter between two `&`, a header line with no colon, and an empty or all-blank header value. The query is not percent-decoded, which probably matters little because the drawn token is hex. After binding I call `widenBacklog()` so queued connections are not refused early. In `stop()` I call `server->stop()` and join the thread as before, then `closeGate()`.

The new `--request-timeout MS` flag takes one to seven digits and must fall between 100 and 3600000. Anything else gets a usage error, which quotes the bad word when one was given. Checking the digits and the length before calling `std::stol` avoids its exceptions. A value of 0 in `PanelOptions::requestTimeoutMs` leaves the gate's default, which the help text gives as 30 s. The unknown-word message, the command summary and the help text all need the new flag.

For the simulator, `PanelContext` gains `simulatorEnded`, set only when a `--sim` child was started. Only then do I add SIGCHLD to the blocked set. The simulator may already have ended before the mask took effect, so the wait loop asks `simulatorEnded` before each `sigwait`. A SIGCHLD may also come from another child, such as the browser launcher behind `--open`. So on SIGCHLD the loop asks again rather than stopping, and any other signal breaks out. When it has ended, the panel stops the server, removes the redirect file, restores the mask, prints how the simulator ended and returns 1 instead of the usual "stopped" and 0.

Tests should cover `headCarriesToken`: the token in the query among other parameters, a wrong or prefixed token, the header in mixed case with surrounding blanks and CRLF, and heads with no query or no headers. They should check the `--request-timeout` bounds at 99, 100, 3600000 and 3600001, plus eight digits and non-digits. They should confirm that the panel exits 1 with the message once the simulator child ends, including the case where it ended before the wait began. They should also confirm that a SIGCHLD from an unrelated child does not stop it.